When a handler opens a message box while no event loop is running yet (for instance during program start-up) and a window is closed while that box is up, the window must not be destroyed under the handler that is still running. It should stay usable, merely unloaded, until that handler returns, and then go away on the next flush of deferred deletions. This needs a guarantee and a regression test next to the existing dialog case.

The existing test for closing a form inside a modal dialog expects the form to be reported unloaded in the dialog, after the dialog returns and after the click returns, and deleted only after that. That test runs inside an outer event loop. The case I am worried about has none. The test calls `form->run->click()` directly, so the message box's loop from `ui::DesktopInteraction().msgBox` is the only one running. Qt decides whether to run a deferred delete by comparing loop levels. With nothing underneath, the box's loop, or a later `ui::EventTurn::turn()`, could probably honour the `deleteLater` from the close while the click handler is still on the stack. Whatever guards this in the close and unload path still needs a look to confirm it holds when no loop lies below the box.

The test has to pin down the ordering. A zero-timer inside the box closes the form's window handle. It then posts `QDialog::reject` to the active modal widget as a queued call, so the close's own events are handled before the box ends. The notes must read unloaded at each point: after the close, after the box returns, after an explicit event turn in the handler, and after the click returns. No "deleted" entry may appear in that sequence. The `QPointer` must still be live until the test itself calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`, and then it must be null.